When the catalogue import window is given a named pipe as its source file, it goes ahead as if the pipe were an ordinary file. It opens the pipe and can hang waiting for a writer that never comes. Before the window shows, it should refuse a pipe with a clear message box naming the path and saying it is a named pipe, not a file. The pipe should never be opened, and the import should not count as a success.

TImportToolForm1 takes its source from FileName and probably reads it when the dialog starts. A FIFO at that path passes any check that only asks whether the path exists, so the read blocks the UI thread. The check belongs at the point where the window validates its source, before it shows and before any open call. It should query the path's type, not try a non-blocking open. Opening a FIFO even for a probe is the thing to avoid, and it would also look to the writer side as if a reader had connected. When the check fails, the window reports through the same message-box path the tests record, rejects itself and leaves Success false. The message text is "The catalogue \"<path>\" cannot be imported: it is a named pipe, not a file."

The test creates a pipe in place with the PipeInPlace helper from the test support code. That helper can say whether the pipe was ever opened, and the test asserts it was not. If the refusal doesn't happen, a zero-delay QTimer calls reject on the window so exec() still returns and the test fails rather than hanging. The test then pins down the Rejected result, Success false and the exact last dialog text.